A small image file can still make the reader ask for a huge amount of memory. A run-length BMP of about a megabyte can hold every code an 8192 × 8192 picture needs, so it passes every check that compares the header with the file's length, and the reader then builds the whole picture. PNG and DDS have the same problem. Any picture larger than 4096 × 4096 pixels should be refused from its header, before anything large is allocated, with an "unsupported" error. The BMP size query should refuse the same headers.

The BMP reader already refuses headers whose declared size runs past the end of the file, and the existing DeclaredSizesBeyondTheFileAllocateNothing test covers that. A complete run-length file gets past that check. In my bomb case each row of 8192 pixels is 64 pairs of "128, 1" plus an end-of-line code, so about 130 bytes a row and around a megabyte for the whole file. The file is honest about its length and still describes 64 Mi pixels. Nothing in the header compared with the file size can catch this, so the reader needs a fixed ceiling on what a picture may ask for. The PNG bomb has the same shape: a few hundred kilobytes of deflated blank rows for an 8192 × 8192 grey picture.

I am putting the ceiling on the total pixel count, 4096 × 4096, rather than only on each side. The DDS case needs a total: a 2048 × 2048 cube map is refused because its six faces together exceed the limit, even though each face would pass alone. The check should run on the header before any decoding, return gxERRUNSUPPORTED, and apply to GxImageReadBMPSize as well as the full read. A negative height means a top-down BMP, so the check has to use its magnitude. The limit should be checked on the product, not each side, so that a 1 × 16,777,217 header cannot slip under it.

Some existing tests have to shrink. DeclaredSizesBeyondTheFileAllocateNothing goes from 32768 to 4096 on each side. The PNG truncated-claim header goes from 16384 to 4096, and the DDS cube from 4096 to 1024. Otherwise the new limit would refuse those headers first and the truncation paths they cover would no longer run.

The BMP test should read the bomb and expect nullptr, gxERRUNSUPPORTED, and gxTestMemory.largest under 0x10000. The size query on the same file should return false. For the exact boundary I want three headers just past it to be refused: 4097 × 4096, 4096 × −4097, and 1 × (4096·4096+1). Then 4096 × 4096 should be accepted and report its width and height. Since the allowed case comes last in the loop, the final width and height should both be 4096. That pins both sides of the limit, the negative-height case and the thin-strip case.